The table-opening routine behind the transaction screen is still named and headed as if it served only weighing tickets. It should also open the document families, kinds 7 and 8, against their own tables. The benchmark suite has to keep building and timing that same routine under its broader identity, so that the measurements keep working.

The benchmark file includes the weighing tables header. Its Installation constructor and BM_OpenWeighingScreenTables both call weighing::openWeighingTables(rt, *access, 1) to open kind 1 with its farmer, company, product and employee lookups. The routine is being generalised. Document families with f->document set open their own table keyed by date, time and Ticket, not a Wdata table indexed on stat+truck. Kinds 7 and 8 share kind 6's company and employee lookup set. So the header moves to transaction_tables.h and the function becomes openTransactionTables. Nothing else in this file needs to change, because the signature and the bool result stay the same.

I'm only renaming here. I'm not adding a document-kind benchmark. That keeps the timings comparable to before, since kind 1 still goes through the weighing path. The benchmark name BM_OpenWeighingScreenTables stays as it is. It is probably best left alone so earlier results still line up, although the name is now a little narrow. Other callers of the old name and header probably need the same update, and I still need to check for them. The test to pin down is simple: the benchmark compiles and kind 1 still opens without hitting SkipWithError.